An installed copy of the program currently keeps everything in its data folder. That covers the settings and lists ("zirkelon.ini", "zirkelon.in1" to "zirkelon.in5"), the chord cache under "wav/" and "temp.wav", all next to the user's own saved WAV and MIDI files. On Linux these should follow the XDG base directories: settings under the config home and the cache and temporary file under the cache home, so they can be backed up or cleared separately. Portable copies and runs with $ZIRKELON_HOME should keep one folder. Existing users must lose nothing when they upgrade.

Today everything is built from ProgramDir(). ProgramDirFor already tells the cases apart. An installed copy (a "bin" folder whose "share" holds the menu entry) gets the user's data folder. Portable copies and $ZIRKELON_HOME get a single folder. I want a second, testable split on top of that. A pure function takes $ZIRKELON_HOME, the executable folder and the config and cache homes, and returns data, config and cache folders. Only an installed copy without $ZIRKELON_HOME, and with both homes known, gets separate "zirkelon/" folders. Every other case returns the data folder three times. This reuses IsInstalledCopy rather than inventing a new test.

The callers then need to switch. WavIniPath and MidiIniPath, and the help text naming the temperament file, should use the config folder. PlayLastPiece's "temp.wav" should use the cache folder. The chord cache and any other ini readers still need a look. The default save locations, "wav/wav1.wav" and "midi/midi1.mid", stay in ProgramDir().

Migration is the delicate part. An older installed version left its files in the data folder, so on first use in a run I move them over once. The ini files go to config. "temp.wav" and the subfolders of "wav/" go to cache, because those subfolders are the chord cache. Plain WAV files in "wav/" are the user's and stay. If a target already exists or is a symlink, the old file stays where it is, so nothing is overwritten. A rename can fail across file systems, so in that case I copy and remove, file by file. Tests should pin the folder table for each kind of copy. They should also check that moving leaves user WAVs alone, keeps both copies when the target exists, and does nothing when all three folders match.